Finding phrases in the phrase window searches the whole store in one go. On a large library the window freezes while it searches: the find box takes no keys and the list does not paint. The search should be able to run in slices, so the window stays responsive and can show how far a long find has got.

Today CTabrix::FindSubstring walks every block of m_arrPhrase from m_pFirst and counts store positions from zero. It cannot start anywhere else or stop early, so CPhraseDlg has to block until it ends. I will keep FindSubstring with the same behaviour, as a call that starts at position zero with the store's count. The slicing goes into a new call that starts at a caller-held position, looks at up to nPhrases positions, and writes back where it stopped. That lets the dialog resume between messages without any thread.

The end has to be clamped with nStore - pos < nPhrases, not pos + nPhrases, so that a huge slice cannot overflow. When pos is at or past the end the call returns zero at once. To start mid-store I would seek the block with GetBlock and then take r from m_nCursorBase. That relies on GetBlock setting the cursor base, which I should check. Inside a block the loop must stop at the end as well as at the block's count. A test should run slices of 1, a block size, an odd size and more than the whole store, across part-filled blocks. The hits should equal one whole search, and each slice should end at min(nStore, from + nSlice). The dialog also needs its slice size, its progress bar and a pending spot.